When hostsim is given a damaged or hostile add-in DLL, it does not refuse it cleanly. A bad import or section table can reach the loader. An odd imported host name such as "..\abcd.dll" or "CON.dll" can send the simulated host's copy outside hostsim's own folder. Such a DLL should be refused before loading, with exit code 1 and a single error line that quotes the file's path and gives the reason.

Today the HostForAddin constructor calls readImports on the add-in. It treats an empty result as "no DLL, or none of this host's" and lets the file load as it is. A MalformedDll thrown by the reader escapes with no mention of which file was at fault. On Windows, an empty result for a regular file means it is not a PE at all, yet it still goes to the loader. Later, when the host import is found, host->name goes straight into placing the copy beside hostsim, although the import table controls that name. I catch MalformedDll and rethrow it as simhost::LoadError with the quoted path and the reader's reason. On Windows only, I refuse an existing regular file that yields no imports. Elsewhere a non-DLL still loads untouched. I also refuse any host name that is not a plain file name, which covers parent folders and device names. I want that check in a predicate like isPlainFileName, and I still need to confirm how it handles separators and reserved names.

The test writes patched PE images and checks each case for exit code 1, the quoted path, the reason text and exactly one stderr line. The cases are imports past the end, an oversized section, x86 machine, "..\abcd.dll" and "CON.dll". It also checks that no abcd.dll appears in the temp directory.